Source files across the project, including the KryoFlux stream decoder, each include the fmt library directly and call `fmt::format` to build refusal messages, notes, findings and evidence lines. That ties the whole codebase to one third-party library's header and API. Swapping or configuring that library later would mean touching every file.

All text formatting should go through a single formatting entry point that the project owns. The rendered messages must stay exactly the same, including padded and hex fields such as `oob-` record names and zero-padded member names, because users and tests read those strings.

In the KryoFlux stream decoder, every message is built with `fmt::format`. That covers the refusal when a member exceeds `kKryoFluxLargestMember`, the truncation refusals for two-byte and three-byte flux values and out-of-band headers, the oversize and undersize out-of-band record refusals, the stream-end note, the transfer-result finding, and the retained record name `oob-{:02x}`. The same holds for the index-marker statements, the member summary note and the sample-clock refusals. The file includes `<fmt/format.h>` for this. The stream-set reader, the loss-account lines, the disk inspection report, the qcow2 adapter, the filesystem and image-format recognizers, the bitstream materializer and a names test all do the same.

The problem is not in the output. Every call site depends directly on fmt, so the project has no single seam where formatting is decided. I want one project header, `common/format_text.hpp`, that exposes `format_text`. Each of these files includes that header and calls `format_text` instead. The fmt include goes away from each file.

I considered doing a global alias or a `using fmt::format` in some common header. That would hide the dependency without giving the project a name of its own, and calls would still read as fmt calls. I also considered moving straight to `std::format`. That locks in a toolchain requirement in the same step. A named wrapper keeps the call sites stable whatever sits behind it. Probably it forwards to fmt today; I still need to check what the header does. I keep the arguments and format strings byte-for-byte as they are. The change is then mechanical and reviewable: swap the function name and swap the include.

The edge cases are in the format specifications the wrapper must still honour. `{:02x}` in the retained record name has to produce two lowercase hex digits for the out-of-band type byte. The names test relies on `{:02}` to zero-pad positions. Arguments include `std::string_view`, `std::size_t`, `std::uint32_t`, `std::uint64_t` and the clock constants. The loss line carries a literal `\u00d7`, which must pass through unchanged. I also need to look at whether `format_text` keeps compile-time checking of format strings, as `fmt::format` does with literal strings. If it takes a runtime string, a malformed placeholder would turn from a build error into a runtime throw. In this file every string is a literal, so whichever form the wrapper takes, these calls should work.

Other files have to follow. Every translation unit that drops `<fmt/format.h>` must still compile. Some may have used fmt only indirectly through that include, so I should search for leftover `fmt::` uses elsewhere. The test sources need the new include too, and the `grid_names` helper calls `format_text` unqualified inside an anonymous namespace. So the function must be reachable there, probably by being declared at global scope or otherwise visible where the test uses it; that needs checking. Build files may need the new header's target to link or expose fmt.

A test should pin the rendered text, not just that it compiles. Good candidates are the `oob-` name for an unknown out-of-band type, including a single-digit type showing the zero pad, and the grid names with their two-digit positions. Refusal messages for a truncated two-byte flux value and for an oversized member should compare exactly against their current wording. A declared-loss line should show the multiplication sign intact.